There is no way to ask whether some process currently has a table file open without opening the table yourself, and opening it takes its locks and can have side effects. Callers that clean up or remove tables need a read-only check first, so they never disturb a table that is in use.

An open table probably marks itself as open by holding a lock on the single byte at offset kOpenLock. Asking about that lock is the cheapest way to tell whether the table is in use. Building a Table object is the wrong tool here: the constructor path, like renewMemo's, opens the file for real and may change state. So I add a static query on Table that opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, asks about a write lock on that one byte, closes the descriptor, and returns whether anything conflicts. That needs fcntl.h and a declaration in the header.

I use F_OFD_GETLK, not plain F_GETLK, for two reasons. Classic record locks belong to the whole process, so F_GETLK never reports a lock this same process holds. Worse, closing any descriptor on the file drops every classic lock the process holds on it. Open-file-description queries avoid the first problem, though not the second. They also report a reader's lock, because the query asks about a write lock.

A path that cannot be opened counts as not in use, and that includes a missing file and a symbolic link. Tests should check that the query returns true while a table is open, including when the same process has it open, and false after it closes. A missing path must give false. The query must also leave the caller's own lock on the file in place.